The album's lightbox shows only a photo's name, date taken and caption. Photographers want it to also show the camera facts already read from each file: camera, lens, focal length, aperture, exposure time and ISO. Each should appear only when the file has it. The published site's record has to keep these facts too, so an incremental rebuild does not lose them.

Today AlbumPicture carries the caption and the modification time, but nothing of the camera. The link AlbumItem writes has only href, data-preview and data-key, so the lightbox script has nothing else to show. PictureMetadata probably already holds the camera, lens, focal length, aperture, exposure and ISO as valid UTF-8 without control characters. I'll group those six strings into one value type on AlbumPicture, with defaulted equality so the site record can compare entries. I'd rather do that than add six loose fields. A small helper beside WriteAlbumJpeg maps PictureMetadata to it, so the album and the site fill it the same way.

In AlbumItem, each non-empty detail becomes its own data- attribute on the link: data-camera, data-lens, data-focal-length, data-aperture, data-exposure, data-iso. Each is escaped through AlbumText as the caption is, and an empty one is left out. I'll document that in the header. The site record needs a third version that adds six fields, with an optional details member on SiteEntry. Version 1 and 2 records still parse with no details, so those pictures are read again. Tests should pin the attribute order, the escaping of quotes, apostrophes and markup, replacement of invalid bytes, the absent empty attribute, a round trip of the record, and parsing of a version 2 line.